When several lines are routed before the connection sends its next acknowledgement, a line that a journal failed to keep can still end up acknowledged. A later line routed only to healthy journals, or to no journaled channel, makes the "last route kept" state look fine again. Acknowledgements should be withheld whenever any line since the last send went unjournaled.

Right now RouteEvent collects the journals of every matching channel into `took`, then sets `m_lastRouteKept = true` and clears it only if one of those journals is unhealthy. Because of that reset, the flag only describes the most recent event. If line A lands in an unhealthy journal and line B then goes only to healthy channels, B's route flips the flag back to true. The next send then acknowledges A as well, even though A was never kept. The fix is to stop resetting the flag here: routing may only clear it, and the reset belongs with whatever consumes it when an acknowledgement goes out. I still need to check that the pending/admit side really does that reset, or the flag will stay false forever.

I also drop the `took` vector and check each matching channel's journal health inline, in both the taken and duplicate-dropped cases. A repeat is skipped because it matches the queue's last line, which may itself be unjournaled. That health read now happens before `compact`, so I should confirm compaction cannot change health. A test should route one line to an unhealthy journal, then one to a healthy channel, and show the next send is still withheld.